The directory-size scanning code and its tests still call their arguments and result fields "url", but these values are plain file-system paths. They get standardized with StandardizedPath, and nothing treats them as URLs. Volume snapshots are in the same state, with a field named volumeURL that holds a mount root path. The naming should say "path" everywhere, in the scanner interface, its implementation, the result models and the tests, so readers stop guessing whether a file:// URL is expected. Behaviour must not change.

Right now the scanner test's fake walker takes a `url`, standardizes it into a key, records it as started and returns a DirectoryScanResult whose `url` field is that key. The test fixture's `sizeLater` forwards a `url` to `scanner.size`. The share-one-walk test then asserts `one->url` equals "/w/f". Every value involved is a slash-separated local path, so the name is simply misleading. The same holds for the public DirectoryScanning interface, DirectorySizeScanner's `size`, `cachedResult`, `invalidate`, `scan`, `allocatedSize`, the WalkFunction alias and the internal Walk struct.

I am renaming instead of adding a converter or keeping both names. The data already is a path, and a parallel field would only create two ways to spell one thing. In this test file the change comes down to the lambda and walk parameters, the `sizeLater` parameter, the field assignment in the fake result, and the assertion on the result's field. Since DirectoryScanResult's member becomes `path`, every reader of `.url` across the project has to follow. I still need to grep for any remaining users outside the scanner. Moving the result header to Models/ is part of the same tidy-up, so includes need checking too. The volume snapshot's `volumeURL` becomes `volumePath` in the same spirit.

No logic moves, so the existing tests are what guards the change. The concurrency test should still show one walk started for "/w/f" and the returned `path` equal to the standardized key. If everything compiles and the scanner and volume reader tests pass unchanged apart from names, the rename is complete.